The simulated restaurant needs to handle a waiter opening a table with head-counts per customer type. It should check that each named customer type exists in the base data, and refuse unknown types. It also needs a fixed manager authorisation code that a table change onto a table that is not free will accept. After a reset, both should be back in their known start state, so tests behave predictably.

Today `SimRestaurant::reset()` rebuilds the members, the printed and called-up desk lists, the sold-out list and the table states from the base data. It keeps no record of the base data's `customer_type_list`, so nothing can say whether a `customer_type_no` sent with an opening is real. The opening code just copies the pairs into the bill. I plan to load the customer types in `reset()` the same way as the table states, from the "no" and "name" fields, skipping entries with an empty "no". They go into a list kept in base-data order. A lookup by code then returns a pointer, or null for an unknown type.

A linear scan is enough for a handful of types. A hash would lose the base-data order. `reset()` also has to put `tableChangeAuthCode` back to "8888", because the member initialiser only covers construction and a test might change the code. The operation KT will then refuse an unknown type with "客层%1不存在". A test should check that the sample data yields three types, that counts add up to the bill's people, that an unknown type is refused, and that the code survives a reset.